When an ASIO-capable device has gone idle and suspended to D2, a PnP request such as a capabilities query should bring it back to D0 and complete successfully. It should not fail or sit waiting on a sleeping device. This scenario needs end-to-end coverage.

The end-to-end suite already checks that an idle device suspends to D2 after a few seconds and that a hooked request wakes it. It has nothing for a PnP IRP that reaches the stack while the device is suspended. The path to cover is kmodel::QueryCapabilities against the PDO after about 5100 ms of idle time. I am writing a test that plugs the device, advances the clock, asserts D2, and then sends IRP_MN_QUERY_CAPABILITIES inside WhileClockRuns. The clock has to be running there, because waking the device probably involves timed power transitions that would otherwise stall.

The test should pin down several things. The query returns STATUS_SUCCESS. Afterwards the USB model reports D0, and the driver's DeviceObject also records D0. No idle request is left pending, which means waking the device cancels or completes the selective-suspend request. If the driver code does not wake the device for PnP requests yet, it needs a look alongside this test.